The record-editor window tests no longer match the project's formatting rules. The Qt and standard includes at the top are out of alphabetical order, and a couple of statements run past the line-length limit. The toolbox source that these tests exercise has the same problems. The file should come out clean under the project's formatter, so style checks pass and future edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In this test file the include block has drifted. `<QScreen>` sits right after `<QHeaderView>` instead of after `<QRadioButton>`. `<QTableWidget>` comes before `<QPushButton>` rather than after `<QTableView>`. Among the standard headers, `<map>` precedes `<gtest/gtest.h>` even though "gtest" sorts first. Two statements are also too long: the range-for that collects enabled `QAbstractButton` children of a `tabMain` page in the access-key test, and the `QTest::mouseClick` on the `tblFindings` viewport in the association test.

Rather than hand-tune these, I'll let the formatter decide. The includes become strictly alphabetical within each block. The range-for breaks after the colon, and `mouseClick` breaks after its opening parenthesis with the arguments kept together. Reordering includes only changes meaning if a header depends on something included before it. Qt class headers and `<map>` are self-contained, so moving them should not change what compiles. No identifiers, strings or control flow change, so the access-key checks, the row-click behaviour and the screenshot call stay as they are.

The toolbox source gets the same pass: its includes are sorted and its long `connect` calls and label constructions are rewrapped. It also changes in ways that are not just layout, including its include list and `showAssociateState`. Those need their own look and are not part of this formatting work. No new test is needed. The existing suite must still build and pass, which confirms nothing but whitespace and ordering moved.